Palette bitmaps whose information header is longer than 40 bytes come out in the wrong colours. Image tools often write 108- or 124-byte headers, and some files have a 64-byte one. The reader assumes the palette always starts 40 bytes into the information block, so for these files it reads header fields as colours and shifts every entry. The palette should be taken from wherever it really begins, right after the header, whatever size the header says it is. Plain 40-byte files must still read as before. A header size that is absurd or too large must not break the read or use much memory.

Today `ReadHeader` reads the whole block from file offset 14 up to the pixel offset into `infoBlock`, capped at `kLargestUsedInfoBlock`, which is the 40-byte header plus a full 256-entry palette. `ColourAt` then finds a palette entry at `kPaletteStart + 4 * index` inside that block, with `kPaletteStart` fixed at 40. That is only correct for the 40-byte header. With a 108- or 124-byte header, the first palette entries read by the reader are really header fields such as masks and colour space data. Every colour is shifted, and the real tail of the palette can fall past the cap and read as black.

The header states its own length in its first four bytes, so I want to use that. I'll keep `infoBlock` as only the first 40 bytes (or fewer when the block is shorter), since width, height and bit depth all sit in that range. The palette gets its own `palette` member, filled by a separate helper, `ReadPalette`. That helper reads the size field and treats anything under 40 as 40. If the header size reaches or passes the block size, there is no palette. Otherwise it reads at most 4 * 256 bytes starting at 14 plus the header size. Any bytes between the end of the palette and the pixel rows are left unread.

I could keep one buffer and compute an offset into it. But the buffer would then have to stretch to cover the largest header plus the palette, and still be capped somehow. Separate buffers keep memory bounded at 40 bytes plus 1024 whatever the header claims. They also make `ColourAt` simple: the entry is 4 * index into `palette`, and an index whose entry runs past the end still reads as black.

Edge cases. A header size of 0x7FFFFFFF or 0xFFFFFFFF has to end with an empty palette, not an overflow. The `headerSize >= blockSize` check comes before any subtraction, so `blockSize - headerSize` cannot wrap, and the read offset is only formed when the header lies inside the block. A block shorter than 4 bytes cannot happen, because the pixel offset check already requires at least 16. The struct's comment on `infoBlock` needs updating, and the new `palette` field has to be declared. Anything else that reads palette bytes from `infoBlock` probably needs checking too.

Tests should check real files with 40- and 124-byte headers, plus 108- and 64-byte versions cut down from the 124-byte one, against the known colours of every pixel. The huge-block test should bound `infoBlock` at 40 bytes and `palette` at 1024. Header sizes of 1024 + 40, 0x7FFFFFFF and 0xFFFFFFFF should still parse, with no palette.